The loopback HTTP server used by our tests covers only a few cases: sized and unsized images, one fixed gallery page, and a generic HTML fallback. That leaves several real-world situations with no coverage. There is no page whose content a test can choose at run time. Nothing redirects an image to a slow target or to a non-HTTP scheme. No page is reached through a redirect and then refers to an image by a relative path. Nothing serves an image with zero length. Each of these needs deterministic local endpoints so that redirects, relative URL resolution after a move, slow responses and empty bodies can be tested without the network.

Right now LoopbackServer registers a handful of httplib GET handlers. There are /img/<n>.jpg, /nolen.gif and /gallery.htm, and a catch-all regex /.* returns a short text/html page. State lives behind mutex_, with a condition variable and a gate flag for the gating behaviour. Every page's content is fixed in code, nothing redirects, and nothing is slow except through the gate. Tests that need to check how the client follows redirects, resolves relative links against the post-redirect URL, or deals with an empty body have nothing to request.

I am adding an /page.htm endpoint whose body comes from a page_ member that the test sets with setPage(). It reads page_ under the same mutex_, since the server thread and the test thread touch it concurrently. That is cheaper than adding a new route for every HTML shape a test wants. For redirects I use one regex route over moved, slow and away. /moved/<n>.jpg sends a 302 to /slow/<n>.jpg. The slow handler sleeps 300 ms and then returns n bytes as image/jpeg, the same as /img. That gives a test a redirect whose target is still in flight long enough to check progress or cancellation. /away/<n>.jpg sends a 302 to an ftp address, so the client has to refuse or report a redirect to a scheme it does not support.

A second route covers /old/index.html, which redirects with httplib's default code to /new/place/index.html. That page holds <img src="pics/x.jpg">, and x.jpg is 30000 bytes. A test can check that the relative src resolves against the final location rather than the original one. If it resolved against the original, the request would go to /old/pics/x.jpg and fall through to the catch-all HTML page. The same route serves /zero.jpg as image/jpeg with an empty body, so Content-Length is 0. All three new routes have to be registered before /.*, because they would otherwise be shadowed.

The header comment listing the endpoints needs updating to match. The tests should check that the redirected image arrives at full size, that the ftp redirect fails cleanly, that relative resolution uses the final URL, and that a zero-length image is handled rather than treated as unknown length.